Several note-entry tests check a boolean property entry by entry, with one EXPECT_TRUE or EXPECT_FALSE per index. The dotted, flippable, stem-up and tuplet checks all work this way. They are long, the pattern of which entries should be true is hard to see, and the comments explaining each expectation are scattered across lines. Rewrite these checks more compactly so the expected pattern can be read at a glance, while checking exactly the same entries and values as before. A failure should still say which entry broke. Test behaviour must not change.

Four tests in the note-entry suite repeat a single getter call once per entry. IsDottedForEveryDurationButThePlainValues checks IsDotted on items 0 through 5: the first three are true and the last three false. FlippabilityAndBeamedGroupEnds checks CalcFlippable on entries 0, 1, 2, 3, 5, 7 and 8, and only 0 and 5 are true. StemsComeFromTheHostsMetrics checks CalcStemUp on items 0 to 2, where only 0 is up. TupletsOfTheFrame checks IsPartOfTuplet on items 0, 1, 3 and 4, where only 1 and 3 are in the tuplet. Each expected value is spread over its own line, so the rule behind it is left for the reader to work out.

Each of these collapses into a loop over the checked indices with a single EXPECT_EQ. The getter's result is compared with a boolean expression in the index: i < 3, i == 0 || i == 5, i == 0, and i == 1 || i == 3. I stream the index into the assertion with << i. Without that, a failure inside a loop would not say which entry it was, and the original separate lines did give that for free. Where the indices are contiguous I use a counted for loop. Where they skip some indices I use a range-for over a braced list, so that no entry that was unchecked before gets checked now. Entries 4 and 6 in the flippability test, and 2 and 5 in the tuplet test, stay untouched. Adding them could pin behaviour nobody has decided on.

I considered writing a parallel array of expected booleans instead of a predicate. A predicate states the rule directly, for example "only the first three are dotted," and it is shorter. An array would simply restate the old lines in another form. The sibling suites are being tidied the same way at the same time: browse sequences built by a helper, and tuplet style cases run from a table. So this keeps the test files consistent.

There are a few edge cases. In the stem test, item 3 is deliberately excluded from the loop. It is checked afterwards against a host failure injected with FailNext, first false and then true once the failure is consumed. That part must stay as it is, after the loop, because it depends on call order. In the flippability test, the per-line trailing comments cannot follow a loop. I gather them into one comment above it, keyed by index, so the reasons for 0, 1, 2, 5, 7 and 8 are kept. Entry 3 never had a comment, so it gets none. The CalcBeamedGroupEnd assertions that follow have mixed expectations and keep their comments, so I leave them as individual lines.

EXPECT_EQ comparing a bool getter with a bool expression is fine in gtest and prints true or false on mismatch, which together with the streamed index gives a clear message. I keep EXPECT rather than ASSERT, so that one failing entry still lets the others report, as before.

Nothing outside the test file needs changing, since no production code is touched. What the tests pin down is unchanged: the same getters, on the same entries, with the same expected values. A quick way to confirm the rewrite is faithful is to temporarily flip one expected value and check that the failure names the right index.